On the AVX-512 target, the one with 8 lanes and 32 registers, lagged families run their vector blocks in groups of 8 vectors. The strided path therefore reloads and squares each row of the input for only 8 vectors, which leaves the extra registers idle. I want lagged calls that already take the strided layout to do as much of their bar range as possible in larger blocks there, so that each row's work serves more vectors. The remaining bars and the non-striding calls should go through the blocks they use today, and results must not change.

Today `RunVectorBars` fixes `kVectors` at 8 and steps down from `call.count` in chunks of `kWidth * kVectors` bars. It hands each chunk to a `BlockRunner` with 8 vectors. `Run` picks the strided path when `StridedCapacity()` is positive and falls back to `Passes<false>` otherwise. In the strided row code, lags shorter than `kVectors - 1` take `ShortLagRows`, which unrolls over the vectors. Each row's squares are therefore spread over at most 8 vectors. With 8 lanes and 32 registers there is room for twice that, and for lagged families the row loads and squares are the part worth amortising.

My plan is a second pass in front of the existing loop, used only when the family is lagged and `kWidth == 8`. It runs blocks of 16 vectors for as long as a whole one fits above `call.first_bar`. After that the 8-vector loop takes whatever is left, exactly as it does now. The `values` buffer has to grow to `kWidth * kWideVectors`. That is still aligned to 64 and serves both block sizes. Because the wide blocks come off the top first, the bar ranges stay contiguous and `top` keeps its meaning.

The wide runner should never need the non-strided `Passes` path or the short-lag unrolling. Instantiating those at 16 vectors would bloat the code for no gain and probably spill registers. So `Run` at `kVectors > 8` calls `RunStrided` directly. `ShortLagRows` gets wrapped in `if constexpr (kVectors <= 8)`, which keeps it from being instantiated for the wide runner. To make the direct call valid, the caller has to decide beforehand whether the call strides. I turn `StridedCapacity` into a static function of the `EngineCall` and add a static `Strides(call)`, so `RunVectorBars` can ask once before building any wide runner. `StridedCapacity` also has to return 0 for wide blocks when `call.lag < kVectors - 1`, because that is exactly the case the wide runner no longer handles. Such calls then fall through to the 8-vector loop, where the short-lag path still exists. I could have kept a general `Run` at 16 vectors with a fallback to `Passes`, but that instantiates everything twice and gives the caller no clean way to split the bars.

The rest of the capacity test stays in place. The side is `lag + kVectors`, it must fit `kStridedRowBudget`, and the capacity must be at least twice the side. With 16 vectors the side is 8 rows larger, so some calls that stride at 8 vectors will not stride at 16. They should keep running exactly as before. `Strides` is evaluated for the whole call, so a call either uses wide blocks throughout its top range or not at all.

The `wide` flag, meaning the number format of the sums, carries across the switch from 16-vector to 8-vector blocks. That is right as long as it only means "the previous block needed the wide format", and the block lambda passes it through unchanged. The `keep_below` bound and the `exact_bars` fallback take the wide block's range as written. I still need to check that `RunStrided` and the code writing `values` index by `kWidth * kVectors` and do not assume 8 anywhere. I also want to confirm that `IsLagged` is usable in a constant expression.

Tests should compare results on the 8-lane target against the scalar engine for lagged families across several cases. Lags below 15 must fall back to 8-vector blocks. A lag right at the boundary, 15, should be covered, as should lags large enough that the side exceeds the budget at 16 but not at 8. Bar counts should include ones that are not multiples of 128, so that wide, narrow and leftover bars all occur. A case where the format switches to wide inside a 16-vector block would confirm that the rerun with flags still matches.